The axis panels beside the plot have fixed heights that the layout sets once. They take no account of what each panel needs or how tall the column beside the plot really is. In a tall window the spare room goes unused. In a short one the panels run down behind the toolbar strip, which has to be raised over them, and their controls get covered. Each panel should get the height it needs, one chosen panel should take whatever room is left, and the column should scroll when the window is too low to fit them all.

Today `LayOut` puts fixed panel heights into the layout record: `YPanelHeight`, `XPanelHeight` and `FftXPanelHeight`, which come to 155, 185 and 330 for a 1000-wide client with the FFT graph. `Display::CreatePanel` takes an x, y, width and height for each panel. `MainWindow::LayOutClient` calls `display_->LayoutChanged()` and then sets the plot window's geometry itself. After each rebuild the toolbar strip is also raised, so that it sits above the panels. That raise is the sign of the problem: the panels can reach down into the strip. The heights also never depend on the panel's contents or on the space actually free between the top of the plot and the strip.

I want the column to be its own rectangle, `ColumnRect(layout)`: beside the plot, from the plot's top down to the strip. For the 1000 case that is x 680, y 0, width 320 and height 684, which matches `PlotHeight` and `ToolbarTop`. Splitting that height should be a pure function, `PlanColumn(needs, fill, column)`. It returns the span of each panel, the total height and whether the column scrolls. Every panel gets exactly its need, stacked from the top, and the panel at index `fill` takes any room left over. Keeping this free of Qt lets me test the arithmetic directly. If I handed it to a Qt box layout, the rule would be spread across size policies and would be hard to pin down. I also reject shrinking panels in proportion when room is short, because that clips controls, which is the very fault I am fixing. A panel that doesn't fit should keep its need and the column should scroll.

The edge cases are these. When the needs exactly fill the column, nobody grows and nothing scrolls. One pixel short means each panel keeps its need, the plan height is the sum of the needs, and `scrolls` is true. A column of zero height behaves the same way. With no panels the height is 0 and nothing scrolls. A negative need counts as zero, so needs of -5 and 10 in a column of 30 give spans {0,0} and {0,30}.

Around this, `Display` gets a `PanelColumn` that holds the panels for the life of the client area. `CreatePanel` loses its geometry arguments, and a `PlaceWindows` method puts both the plot window and the column in place. `LayoutChanged` then covers the plot too, so `LayOutClient` stops setting the plot geometry itself. Since the column ends at the strip, the toolbar no longer needs raising. The three fixed panel-height fields leave the layout record, and their assertions in the layout test become `ColumnRect` checks. `PanelSpan` probably needs equality and printing for `EXPECT_EQ` on a vector of spans.

The new test walks through a table of cases. FFT needs of 340 and 310 in 975 give the first panel 665. Three bands in 700 give the fill panel 190. The table also covers exact fit, one pixel short, a 480 column, a zero column, no panels, and a negative need. For each case it checks the spans, the height and the scroll flag. A long expected-message line in the start-argument table also gets wrapped.